Every client connection allocates and frees a large connection object, mostly its send buffer, so a busy server keeps mapping and unmapping about a megabyte per connection. Freed connection objects should be reused, but only up to a bound, so an idle process still gives memory back.

Today a connection is created with the ordinary global new. Because send_buffer holds buffer_size bytes, each object is large. The allocator probably serves it by mapping fresh pages and unmapping them on delete, so every short-lived client pays for that. The comment on send_buffer already relies on untouched pages staying non-resident, and a reused object keeps that property: it carries only the pages its predecessor actually wrote, which is a few kilobytes for connections that send from their own storage. So I will give connection a class-specific operator new and a sized operator delete, declared in the header, with the cache behind them in the implementation file. The header also needs <cstddef> for size_t.

Subclasses can differ in size. The sized delete tells me which size is being freed, so I keep a separate bounded list for each size instead of mixing blocks. The byte queue's block cache drops to zero entries under address_sanitizer, and this cache probably should too, so use-after-free on a connection is still reported. I also need to check whether connections are created and freed from more than one thread. Tests should pin down several things: a freed object of a given size comes back on the next allocation of that size, sizes never cross, and frees beyond the bound really release memory.